When a long film render from the command line is interrupted, whether it is killed, fails or stops partway, running it again starts from the first frame. Every frame already on disk gets redrawn, which can waste hours. Users want a `--resume` option. With it, frames that are already complete are kept untouched and only frames that are missing, truncated or the wrong size get rendered again. The result has to be byte-identical to a render done from the start. The startup message should also say how many frames were kept, so the user can see that resuming worked.

Today the film render walks the whole frame range and renders each frame column by column through a `Film::FrameRender`. It stops only when the stop flag is set. Nothing checks what is already on disk, so a second run over the same folder redraws everything. The observer's `filmStarted` gets only the folder and the frame count, and its note reads "Rendering N frames into "folder"." with no mention of kept frames. `frameSaved` takes just a path, and the line progress times the frame itself from `frameStarted`.

The fix is to decide up front which frames are whole. A frame that a killed or failed render left behind is either whole or absent. Something else may still sit under the frame's name, though: a truncated file, a picture of the wrong size, or a symlink. So "whole" has to mean a complete bitmap of exactly pixels by pixels at 24 bits, and not a symlink. Just checking that the file exists would accept all of those bad cases.

The kept frames get skipped when I build the order of frames to render. I'll also start the next frame's render early so the cores don't sit idle between frames, and that means a frame can be saved after the next one has started. Because of that, `frameSaved` has to carry its own position, exponent and seconds instead of relying on the observer's current state. `filmStarted` gains a kept count, and the note adds " (N kept from before)" when that count is above zero. The scan for kept frames must also honour the stop flag. All observers, including the quiet one, need the new signatures.

The CLI test should render a four-step film, which gives five frames from e=2 to e=3. It then sets every frame's modification time to a fixed old date and damages frame 2 (e=2.500) in each of three ways: deleting it, cutting 100 bytes off it, and overwriting it with a 50×50 picture. Each resumed run must exit with code 0 and report "Rendering 1 frame into" along with "(4 kept from before)". The folder must then match the fresh render byte for byte. Only the damaged file should have a new modification time, which proves the whole frames were not rewritten. The test needs `QDateTime` for that old date.